The frame should keep its menus and toolbar state current by periodically asking handlers whether each command is enabled. Menu items currently only reflect the state they had when they were built. Once that refresh exists, the Ctrl+O test must still check that only the open-image command runs.

Today CtrlORunsOpenImageNotOpenDocument presses Ctrl+O and expects g_log to hold exactly "doc:open-image". That works only because nothing else writes to the log while the key event is processed. I want the frame to poll command state on a timer or an idle pass, and that poll probably goes through the same handlers that record into g_log. Enable and disable queries would then add entries to the log during the test, depending on timing, and the exact-match check would fail at random.

I do not want to switch the refresh off in tests, because that would hide the real behaviour. Instead the test will filter out entries that contain ":update-" and compare what remains against the single expected command. That still proves the open-document command did not run. It still needs a check that update entries really use that marker and that no real command name contains it. The other tests that read g_log may need the same filtering.